The play-thread tests cannot observe when a volume change takes effect on the playback thread, so nothing checks that a cycle applies the seek, inversion and pan before the volume, and the volume before the pump. That ordering needs a test.

The test device can already run a hook at every PlayCursor through SetCursorReadHook, and it can count play and stop calls through OnPlay and OnStop. SoundRingDevice::SetVolume stores mVolume and mGain and then returns. No virtual call marks that moment, so a test can read the volume during the pump but has no way to see what state surrounds the volume change itself. My plan is to add an OnVolume virtual to the base class, with an empty default and the same noexcept, playback-thread contract as the other hooks. SetVolume calls it after both stores, so the new volume is in effect when it runs. The fake device overrides OnVolume to run an optional std::function set with SetVolumeHook, in the same way as the cursor hook. This is cheaper than polling Volume() from the cursor hook, and that approach could not show the ordering anyway.

The hooks capture the test's locals, so TearDown has to clear both of them before the thread is torn down. Otherwise a late call could reach freed captures. The new test posts volume, inversion, pan and seek, then steps one cycle. Inside the volume hook it expects the frame to be 4321, PanLow to be 0.7 and Inverted to be true. It also expects the pump to see -139 as the volume.